When a CSV file contains a quote that never closes, the loaded table silently comes out wrong, and nobody learns which lines caused it. Loading a CSV into the grid should still succeed, but it should report the lines whose opening quote never closed. That way the user can fix the file instead of trusting bad data.

Today TStringGrid::loadFromCsv reads the whole file with TextFile::readText and hands the text to Csv::parse. With that path, an unclosed quote probably runs on and swallows the following lines into one field, and the caller gets no sign of it. The fix is to read through CsvFile, the file reader that the port table and FieldFile are also moving to. It keeps rows tied to file lines and can describe the unclosed quotes through unclosedQuoteMessage. I pass that message out through a new optional notice pointer rather than folding it into the error. An unclosed quote does not mean the load failed: the function still returns true and fills the grid from takeRows, which avoids copying the cells.

Because notice defaults to nullptr, existing callers still compile. The loadCsv helper has to pass it and show it as a warning when it is non-empty. I assume the message is empty when every quote closes, and that needs a check. A test should check three things: a file with no stray quote leaves notice empty, a file with one unclosed quote loads and names that line, and a read failure still returns false with the error set.